When a batch runs, each job's report tab is closed as soon as that job ends. After the batch, only the fixed tab and the first tab are left, so none of the batch's reports can be looked at. Each job that actually runs should keep its tab open after the batch. Skipped or refused jobs should still open no tab.

Today the batch runner records the job's tag from CurrentTabTag right after ANewtabExecute. Once the job ends, Next() hands that tag to ReleaseReportTab, which reaches ReportTabs::ReleaseTab. That call points the fixed tab at the empty page, removes and deletes the job's tab, and calls CloseTabRun. It also clears the job's TabStateList line and tab file and erases its entry in runs_. The tab is taken away on purpose, and that is exactly what the user does not want. I will stop releasing it in Next(), which still calls RemoveWorkingFiles and resets run_. I will also drop tab_ and its capture, since they have no other use there.

A flag to keep tabs only for some batches would add a choice nobody asked for. So I plan to remove ReleaseReportTab from the form interface and its override, and remove ReleaseTab from ReportTabs. I still need to check the project for any other callers before deleting them. The cost is that a long batch now keeps one tab per job it ran, which I accept. Skipped and refused jobs return before ANewtabExecute, so they open no tab. The test should expect the tab count to peak at 2 + 2 and to still be 2 + 2 at the end. It should also still find no TempRpt pages left after the run.